The host's object plug-in interface gives objects a way to report their size and to build geometry. It gives them no way to draw into a viewport or to offer handles the user can grab and drag. Because of this, the point-cloud object cannot show its points or its clip frame in a view, and it cannot let the user pick a clip-frame point on the cloud's surface. The interface needs drawing and handle hooks. Objects that do not use these hooks should behave as they do today.

Today ObjectData in this header offers GetDimension and GetVirtualObjects, plus the NodeData basics. Nothing in it lets the host ask an object to draw itself for a draw pass. Nothing lets the host ask which handle sits under the cursor, or read and write handles. The point-cloud object already keeps a GL identity, a pick projection and hit state, so it is clearly waiting for drawing and picking entry points. Without them, the host has nothing to call.

I will add virtual Draw, DetectHandle, GetHandleCount, GetHandle and SetHandle methods to ObjectData, shaped like the usual SDK signatures. Each default has to leave a plug-in that does not override it unchanged. Draw returns DRAWRESULT::SKIP, DetectHandle returns NOTOK, the handle count is zero, and GetHandle and SetHandle do nothing. That means existing plug-ins need no edits. The signatures refer to DRAWRESULT, DRAWPASS, BaseDraw and BaseDrawHelp, so the header has to include c4d_basedraw.h. It also needs a QUALIFIER flag enum that carries the modifier keys and a MOUSEHIT bit, declared through HOST_ENUM_FLAGS so the values combine. Handles are described by a small HandleInfo struct with a position, a direction, and a constraint type that defaults to LINEAR.

The point-cloud class then overrides all five methods. A test should load a real cloud and draw it into a sized view. It should check that the pixels are actually lit and take their colours from the cloud. It should also arm a clip-frame pick, call DetectHandle at a pixel with MOUSEHIT, and check that the stored point projects back onto that pixel and lies within the cloud's height range.